Every repaint that differs from the last presented picture is currently redrawn in full, even when only a small part of the canvas changed, such as a cursor, a counter or one sprite. A repaint identical to the last one is only skipped if it happens to begin by clearing the whole canvas. On busy scenes this wastes GPU time on every frame. I want the renderer to redraw only the parts of the picture that actually changed since the last presentation. A repaint that changes nothing should always be dropped. The pixels on screen must stay exactly the same as a full redraw would produce.

Today GLRenderer records a repaint's views, batches and clears without touching GL and sends them at presentation. SameAsPresented compares the record with the last presented one (shown_ops_, shown_vertices_, shown_start_view_), including texture content stamps. A match lets EndFrame drop the frame, but only when StartsWithWholeClear holds. That restriction exists because the record is drawn into the back buffer, whose contents after a swap cannot be relied on. A repaint that builds on what was there cannot be judged from its record alone. For the same reason, a repaint that differs anywhere has to be sent whole.

The fix is to keep the picture in a framebuffer the renderer owns. SetTarget already supports this for offscreen outputs, and PresentTarget blits from it. If that picture is known to show the last presented repaint, a new record can be compared with the shown one op by op. The differences become window rectangles, and the whole record is redrawn only inside them. Replaying the whole record inside each rectangle is what makes this exact: every pixel in a damaged rectangle is recomputed from the same ops a full draw would run, in order, so blending and overdraw come out identical. Trying to draw only the changed ops would not be exact once ops overlap.

I will move the record types (GLVertex, GLClip, the state, view and op structs) into their own header, repaint_record.h. The comparison and damage code can then live beside them, apart from GL. In that code, a batch's reach is its vertex bounding box widened by one pixel for rounding and line diamonds, then cut to the viewport. A non-finite vertex forces a full redraw. Rectangles whose bounding box is at most 64*64 pixels bigger than the two together get merged. More than four rectangles collapse into one box. Damage covering three quarters of the target becomes a plain full pass, because scissored replays cost more than they save.

On the GL side, Scissor intersects each batch's clip with the damage rectangle being drawn. ApplyState returns false when the result is empty, so batches wholly outside the damage are skipped. Upload and SendOps split out of Flush so DrawDamaged can replay the record per rectangle. EndFrame stops taking a bare force flag and takes a value saying whether the caller needs a full redraw or just a presentation. The callers' MustPresent becomes a function producing that value. retained_ tracks whether the picture matches what was shown. SetTarget clears it on any size change, since a new framebuffer starts empty.

RedrawPresented gains a reuse switch: it can present the retained picture as it is, or draw the record again. ReadPresented reads the retained picture without sending anything. It returns empty when there is no picture of its own or when part of the current repaint has already been drawn into it. PresentTarget must leave framebuffer 0 bound after the blit rather than rebinding the picture, so capture tools and the test display read the window's buffer. known_ is already reset there, so the next drawing rebinds. To exercise retention on ordinary windows, SetGraphics can route drawing through its own target when the drawing probe asks for a retained picture.

Tests should check that a damaged redraw gives exactly the same pixels as a full redraw for overlapping, blended, line and clipped batches, and across view changes. They should check that an unchanged repaint sends no GL even when it does not start with a whole clear, and that a changed texture behind an equal record still counts as damage. A resize or a forced presentation must redraw everything. Reading the picture back after presentation must match the window.